Zipping a guide goes wrong in two ways. First, gathering the files walks the item tree by recursion, so a guide whose items are nested very deeply, as a hostile file can be, can exhaust the stack. Second, whether a gathered file counts as lying beside the guide is judged from how its reference is spelled. A path that climbs out and back in is wrongly treated as outside. A path that leaves the folder some other way, for example through a link, is wrongly treated as inside. The zip should survive any nesting depth and decide inside or outside by where each file really sits.

Today `collect` adds the guide file and then calls `collectItem` on the root. `collectItem` handles each item's own files and then calls itself for every child. Nesting depth therefore turns directly into stack depth. The tree code already warns that a file may nest items as deep as the reader allows, and it already has an iterative walk for layout. I want the zip collector to go through the same shared walker, `walkItems`, and not keep its own recursion. `collectItem` then handles one item only. The lambda keeps `ok` short-circuiting and returns it, so the walk stops at the first failure and `m_error` still holds that failure's message. The remaining checks in the switch stay as they are. The walker probably visits each item before its children, as the command-line printer's comment says, but I should confirm that the order of the entries does not change.

The inside/outside judgement is the weaker part. `liesBesideGuide` only inspects `refFolder` as text and rejects any "..", a doubled slash or backslash, or a colon. It cannot see a symlinked folder, or "sub/../x" that in fact stays inside. I will resolve each added path to its real location and ask a folder object built from `guide.folder` whether it holds that location. The answer is stored as a fourth field on `ZipFileEntry`, computed once in `add`. `ZipFileEntry` needs the new member, and every former caller of `liesBesideGuide` must read the stored flag. Those callers still need finding, because the function goes away. The guide file itself goes through `add` as well and should always come out inside.

Tests should cover several cases. A very deep tree should zip without crashing. A reference that climbs out and back in should be marked inside. One that escapes through mixed case and backslashes, or through a link, should be marked outside. A missing file partway through should stop the collection and still return its error.